Korean translations of sentences whose linked clauses share a subject pronoun repeat that pronoun in both clauses. "Because he was tired, he slept" becomes 그가 지쳤기 때문에 그는 잤다, and "He was hungry, so he ate the bread" becomes 그가 배고파서 그는 빵을 먹었다. Natural Korean names a shared subject once: 지쳤기 때문에 그는 잤다, 그는 배고파서 빵을 먹었다. The pronoun should be dropped when both clauses have the same personal pronoun as subject. It should stay when the clause's predicate is a noun made predicate (내가 선생님이라면), and it should stay for "it".

Right now LinkAdverbialClause turns the subordinator into an ending on the clause's verb, drops the tense where the coordinator says to, silences the marker and the trailing comma, and leaves the clause's subject alone. LinkClauseSequence does much the same for "so"-style links. For a tense-dropped link it also gives the first clause's subject the subject particle instead of the topic particle. Neither one compares the clause's subject with the next clause's subject, so a pronoun that means the same person shows up twice.

I need a test for "same person", and the only thing I can trust here is the word itself. So I want two personal pronoun nodes, both tagged "prn", neither with children, and the same non-empty Korean text. "It" has to be left out, because two "it"s often refer to different things, and a dropped 그것 is not recoverable. IsIt is defined further down the file, so I move it above the new helper. I use strcmp on NodeKorean, so <cstring> has to be included. Trying to resolve actual reference across noun phrases would be a different job, and wrongly dropping a noun is worse than repeating one.

The two sites need different things dropped. An adverbial clause can sit either before or after the main clause (지쳤기 때문에 그는 잤다 / 그는 지쳤기 때문에 잤다). In both orders the main clause's topic 그는 is the one to keep, so I silence the subordinate clause's own subject. I compare it with FindChild(ParentOf(n), 'S'). In a clause sequence the first clause comes first, so I keep its subject and silence the next clause's subject, which I reach through FindSibling(mark, '1') and then its 'V' and 'S'. That first subject currently gets 가 because of the reason-clause rule. Once it is the subject of both clauses it should stay a topic (그는 배고파서). So the particle change has to move into an else branch. DropTense still has to run whenever the tense is dropped, so I pull it out of that branch.

There is one exception. When the clause's last predicate word is the copula (conjClass kCopulaType), the clause is "if I were X". Without its subject, 선생님이라면 loses who is meant, so I keep the subject there. The helpers all have to handle missing nodes. SamePronoun checks IsNode on both sides, which covers a main clause with no 'S' (imperatives) and a sibling clause that cannot be found.

The tests should pin down the following. The subordinate pronoun is dropped in both orders (지쳤기 때문에 그는 잤다, 그는 지쳤기 때문에 잤다), and the same holds for 바빴지만 and 공부하지 않으면. "If I were a teacher, I would help him" keeps 내가. Clauses with different subjects stay as they are (그는 내가 도착하기 전에 떠났다). Imperatives keep 당신이. The sequence case should give 그는 배고파서 빵을 먹었다, while 날씨가 좋아서 keeps its subject particle.